The simulated VETH heating module does not answer the Wi-Fi add-on's bus commands, even for the variant whose name ends in W. A configuration tool polling the add-on gets no reply. The W variant should answer those commands the way the real Wi-Fi add-on does, so the add-on can be tested against the simulator. The two-channel variant has no add-on and should stay silent.

Today VethModel::answer handles only its own commands. Its switch sends everything else to a default branch that returns std::nullopt, so an add-on query gets no reply. The VELM model is getting the same kind of support, with Wi-Fi, LAN and GSM/Supla add-ons picked by the letter after the channel count. For VETH only the Wi-Fi case is needed. I'll build the add-on in the constructor when the variant name ends in 'W', passing false for the constructor flag that VELM sets only when the name contains "WIZ". The header then gains a wifi() accessor and a unique_ptr member.

In answer, I'll turn the default branch into a break. After the switch, I check for wifi_ and WifiAddon::handles, forward the command and payload, and wrap a non-empty result with reply(). Forwarding only commands the add-on claims means unknown commands still get no answer, and the module's own commands are never shadowed. Tests should check that the W variant answers a Wi-Fi command, that the other variant returns nullopt for it, and that an unhandled command still gets nothing.